The in-memory settings store used by tests stores every write as soon as it happens. So a rule that forgets to commit its key still passes its tests, while the real stores keep writes until commit. Tests need the fake to behave like the interface says. They also need a way to make commit fail and to count commits.

Today MemoryStore's key writes straight into `values`, and its `commit()` does nothing. That hides a class of bugs. The interface says a key holds its writes until `commit()`, and the file-backed store works that way: it rereads the file under a lock and replaces it only on commit. A rule that never commits would lose its settings in production but look fine against the memory store. I'm making the memory key keep its own pending map. Commit lays that map over `values`, clears it and bumps `commits`. Reads check the pending map first so a key still sees its own writes. Another option is snapshotting the whole map on open, but the overlay is simpler, and like the file store it loses only same-name values.

For the header I add `failCommit`, which makes `commit()` throw a SettingsError and store nothing. I also add `commits`, counting only the commits that succeed. The class comment has to say all this. Tests should pin three things: a write without commit leaves `values` empty, a failed commit stores nothing and leaves `commits` unchanged, and a successful save commits once.